The paper broker lets a session act on money and prices it shouldn't. Net margin available ignores open losses, so a losing book can keep buying. Market orders fill against the last price even after the feed has stopped confirming it. An order sent as an exit can open or add to a position, or close more than is held. Tick-size rejections also print prices like 65.66000000000001. Margin should fall with unrealised losses but not rise with unbooked gains. Stale prices should refuse market orders. Exits should only reduce what is open, and rejection messages should show prices at tick precision.

Today `balance()` gives net margin available as cash less `margin_utilized`, and the existing margin test pins that equality. For a long, that margin is the premium paid, so a position whose premium collapses still counts its full value as usable. I want net margin to also subtract the mark-to-market loss on each open position, while a gain adds nothing until it is booked. The margin check on new orders probably already reads net margin, so that check gets the rule for free. The existing expectation moves too. A buy fills at the ask, 100.05 against an LTP of 100, and a sell at the bid, so both legs start a tick underwater. The new figure takes off 65 × 0.05 and 130 × 0.05. I pin this with a capital-limited test. Buy 130 at 100.05, drop the LTP to 60, and net margin should be 20 000 less the spend less 130 × 40.05. A further 65-lot buy is then refused with "Insufficient margin". A rally to 150 brings margin back only to 20 000 less the spend, and the same buy is still refused.

`validate` only asks whether `ltp_of` returns anything, so a frozen price is as good as a fresh one. I refuse a Market order when the price source doesn't report the instrument as live, with the text "no live price for" followed by the trading symbol. A priced order is a different case. It can rest and wait, so I don't reject it. I do have to make sure the immediate marketable fill uses the same liveness test, or a limit at 101 would still cross a stale 100 on placement. The test marks the call stale in the fake. It expects the market order refused, the limit left New with no position, and then a fill once the price is live again and ticks to 100. The process-level tests need a generous `max_price_age_ms` in their config, and the restart test has to publish a touchline before its market buy. Otherwise those tests would trip the new rule.

Exits are the third gap. An exit request, which the API carries as a boolean, probably becomes an ordinary order with nothing holding it to the position, so it can open a fresh short or flip one. I clamp a reduce-only order to what can actually be closed. That means the open net position for that instrument and product type, minus exit orders already resting against it. I expose that as a closable quantity per instrument, product and side. If nothing is closable I refuse the order before booking anything, so the order list stays empty. The reason names the symbol and product.

There are several edge cases. An exit in the same direction as the position adds rather than closes, so it is refused. An oversized exit is trimmed to exactly 130. Once the position is flat, a second exit is refused. A resting limit exit for 65 leaves only 65 closable on NRML, and MIS stays at 0 because the product type scopes it.

The rejection texts pass raw doubles to fmt, which prints the shortest round-tripping form, so floating-point error leaks into the message. There is already a `rupees` helper that formats to two decimals, and I use it for both the limit-price and trigger-price messages. A client's 65.66000000000001 then reads 65.66, and 90.12000000000001 reads 90.12. Two decimals fits a 0.05 tick.

The new tests sit in a reopened namespace block with `using namespace testing` so they can use `HasSubstr`. They need a `tick` helper and a `stale` set on the fake price source, and both probably belong with the fixture.